If the window is opened from the tray while a keyboard is still arriving and being read back, it says no device is present. Instead it should show the window busy and wait until the keyboard's presence is settled, so a keyboard that is just plugging in is not reported missing.

PresenceController counts in-flight steps in running_. It decrements the counter in Handle when a step has not changed anything, and again at the top of Finish. Nothing tells the dialog when the counter drops back to zero. So when Show sees LastCount() == 0 with a read-back still running, it can only show the "no device" prompt, or poll. I want one place that decrements running_ and emits a Settled signal when the count reaches zero. Handle's unchanged path and Finish both go through it. In Finish the decrement moves to the end, after the tray state and the firstArrival queueing. That way Settled fires only once everything for that count has been applied, and LastCount() is probably current by then.

The dialog connects Settled to a handler that probably clears the waiting state through ApplyController::SetWaiting(false). StopBusy must ignore calls while waiting. A test should check three things: Settled fires exactly once when the last of several posted steps ends, whether that step was unchanged or finished; it does not fire while another step is still running; and it fires only after Finish has updated the tray state.